Two problems show up when recording from a WAV-file input. First, the first take does not start at the top of the file. The file has been playing since the record page opened, so the take begins seconds into it. Second, the level meters (the record page's and the main window's) start by default in a relative mode that reads 14 dB high with no label. A known level should read as what the file actually holds, in dBFS. The first take should start at the file's first frame.

Today OnRecord takes framesWritten as the start position and sets recording going. The capture thread's file input keeps playing from whenever the page opened, though, so nothing rewinds it. I plan to add ArmFileInput, which calls m_context.RestartFileInput only when framesWritten is still 0, meaning before any take has been written. Later takes, and resuming after a pause, have to continue rather than jump back. The context holds the thread's IInputFile under textLock, and it is null for other drivers, so the restart does nothing for a real device. OnRecord arms the input before reading framesWritten. OnTimerRecording arms it too, except when startMode is 2. I take mode 2 to be probably a start triggered by level or time, where rewinding at dialog close would be wrong. That needs confirming against CTimerRecordDlg. Rewinding the file from the page, instead of having the thread skip frames, keeps the driver unaware of takes.

The meter default is a hardcoded 2 in several places: the page's member initialiser, its profile read, and CMainFrame's profile read. I want one constant next to ILevelMeterCtrl, kDefaultMeterMode, set to mode 0 (dBFS), and all three places should use it. Stored settings still win. Tests should pin the stored default of 0, and check that sines at -2.7, -6 and -20 dBFS read as those levels in the level text and on the meter's peak bar, with the RMS bar 3.01 dB lower.